The handshake guard computes the per-address cookie from a 32-bit IPv4 address and a port, so it cannot tell IPv6 senders apart. The data socket is moving to dual-stack, and buddies can now be reached at IPv6 addresses. Under load, IPv6 initiators then need cookies that are bound to their full address. Cookies for IPv4 peers should keep working as before.

Today cookieUnder packs the uint32_t address into four bytes, lowest byte first, appends the port as two bytes, and MACs those six bytes under the current or previous secret. cookieFor and hasValidCookie pass the same uint32_t through. An IPv6 endpoint has no honest 32-bit form. Folding it down would let different hosts share a cookie, so the cookie must be keyed on the raw address bytes. I am switching all three functions to take a QByteArrayView holding the address in network order, 4 bytes for IPv4 and 16 for IPv6. cookieUnder copies at most 16 bytes into an 18-byte buffer, puts the port after the bytes it copied, and MACs exactly length + 2 bytes, so no trailing garbage gets hashed. I need memcpy, so I include <cstring>.

Rate limiting is a separate question. mayReplyWithCookie and admits keep their uint32_t key, and the channel maps an IPv6 sender to a bucket per /64. Only the cookie takes the full address. The caller in the channel has to build the view from the endpoint's address6 or from its address field. For IPv4 the bytes are now the address field's own memory order instead of explicit shifts. The header comment says network order, and the field is described elsewhere as network order, so this probably holds, but I should check that on big-endian hosts. Tests should check that a cookie issued for an IPv6 address and port validates under the current and the previous secret. They should also check that it fails for a different IPv6 address, a different port, or an IPv4 address.